Some field-map tests hide what they check behind small helpers that are used only once or twice. For example, `offered()` wraps `availableFields` and hides which boolean flag it sets. The General Info check also only asks whether "Tag No" appears anywhere, so a label offered twice would still pass. I want these tests to show the real calls and arguments inline, and to require that "Tag No" is offered exactly once for General Info with the GASB flag on.

The `offered()` helper builds a QStringList of labels from `FieldMap().availableFields(category, false, gasb, false)`. It is called twice. The first call, for "All Fields", needs a real list because the test reads its size, its front, and several `indexOf` positions. The second call passes a padded "  General Info Fields " category with gasb set to true, then uses `contains`. Because of that, a duplicated "Tag No" entry in the offered fields would go unnoticed. A reader also has to look up the helper to learn that `true` means gasb.

I will drop the helper. The "All Fields" list gets an inline loop that collects the labels, and the existing expectations stay as they are: 95 entries, the first being "168(k) Allowance", and the case-insensitive ordering checks. For General Info, I will call `availableFields` directly with all four arguments written out. Then I count the entries whose label is "Tag No" with `std::ranges::count` and a projection on `&AvailableField::label`, and expect exactly 1. That needs `<algorithm>`. I could have kept the helper and counted on its string list, but that keeps the flag hidden and builds a list only to count it. The padded category name stays, so the test still covers that the category is accepted with surrounding blanks.

Nearby tests get the same cleanup. `replaceQuestion()` becomes the literal message text, so the expected box line reads in full, and the now-unused `BoxButtons` and `BoxIcon` using-declarations go. In the allocation-links test, the held `links` reference is replaced by reading `w.state().allocationLinks` at each check. That way the checks probably do not depend on the state object surviving the navigation and the company change.